On a busy machine the child program can vanish from the process list while it is still ending and cannot yet be collected. In that case the launcher can return before its child has really finished, leaving it running or uncollected. The launcher should always collect its own child before it returns, still reporting that the child ended, so nothing outlives its watch.

The launcher starts the program named in run.ini and watches for it through the listProcessNames service. It then reports LaunchResult::ChildEnded once the name is gone. The existing test, StartsTheProgramAndEndsAfterItExits, checks afterwards that waitpid(-1, nullptr, WNOHANG) returns -1, meaning no child is left. The gap is the window where the list has dropped the name but the child has not yet exited. The launcher probably treats leaving the list as proof of exit and skips collecting a child that is still running.

I'd rather not keep polling the list or the tick service until a non-blocking collect succeeds. Once the name is gone the list tells us nothing more, and extra polling only burns ticks. So after the name disappears the launcher should wait on its own child pid until it really ends. It must also cope with the child having been collected already (ECHILD) and with interrupted waits. The new test fakes the list so it shows the name for the first two calls and then drops it, while the child runs about 400 ms. It pins three things: the result is ChildEnded, the list is consulted exactly three times, and no child remains when RunLauncher returns.